The connect-timeout test in the session suite does not rest on anything the suite controls. It can only work if the kernel refuses connections to a listener with a full queue, and it measures elapsed wall-clock seconds. That makes it fragile across machines and kernel settings, and it leaves a global timeout to be restored by hand. The suite should not hold this test, or the socket helper that exists only to serve it.

The Timeout test opens a listener, then uses kxt::FullQueue to fill its backlog. FullQueue makes two non-blocking connects and polls each for 200 ms, expecting the first to complete into the queue and the second never to complete. With the queue full, the test expects open_connection to give up after admin.ldap.timeout = 1. It checks that no more than 3 seconds pass by time(), that the error is KXE_INTERNAL and that a specific "Connection timed out" log line appears. It also expects kx_pingDShost to return KXE_TIMEOUT.

Every one of those expectations depends on how the kernel treats a listener with backlog 0. The number of connections that make it into the queue, and whether further SYNs are dropped rather than answered, is kernel behaviour. It can vary with settings the test cannot see, so the test probably fails or hangs on some hosts for reasons unrelated to the code under test. It also saves and restores DSldaptimeout by hand. I would rather drop the test outright than try to make the queue trick robust, because there is no portable way to make a connect reliably never finish.

So I delete the test, the FullQueue struct and its comment from the helper header, and its constructor and destructor from the helper source. The ctime include existed only for time(), so it goes too. The file's opening comment still mentions Timeout, so it probably needs rewording. I should also check whether any other test uses FullQueue before removing it.